The transfer tabs (transfer form, transfer history, depots) each carry their own copy of the same date-picker dialog and the same centred loading indicator. The copies can drift apart. Each of these should be defined once and shared, with no visible change in behaviour.

Today TransfertFormTab and HistoriqueTransfertsTab each build an inline `choisirDate` lambda. Each lambda creates a QDialog titled "Choisir la date" containing a QCalendarWidget limited to 1 January 2020 through today and opened on the date passed in as `courante`. Each returns nullopt when the dialog is not accepted. The form tab, the history tab and DepotsTab also each hand-build a page holding an indeterminate QProgressBar (range 0,0, max width 200) centred in a QVBoxLayout. The only differences are variable names.

I'll declare both helpers in the shared transfer UI header, next to `_titreCourt` and `nfQTransfert`, which is why that header now needs QDate. The date helper takes a parent widget, so the dialog stays modal on the calling tab. I'm keeping `choisirDate` as an overridable member that calls the helper, instead of making the tabs call the helper directly, so tests can still replace the picker. The calling files drop their QCalendarWidget, QDialogButtonBox and QProgressBar includes. A test should pin down the date bounds, the selected date on open, the nullopt result on cancel, and the loading page's indeterminate bar.